A database opened read-only can see a dead writer's half-finished changes. If a writer process is killed mid-transaction, a reader opened with dbReadOnly keeps reading the working index, which still holds the uncommitted changes, because a read-only open cannot drop them itself. Until some process that may write clears them up, it should read the last committed state.

Today beginTransaction ends with setCurrentView(), and setCurrentView picks the committed root's index only when accessType is dbConcurrentRead. Every other mode, dbReadOnly included, points currIndex at the working index. A writable open that finds a dead writer drops its changes before reading. A read-only open has no way to do that, so it reads whatever the killed writer left in the working index. The fix is to let the caller choose. setCurrentView takes a committedIndex flag. beginTransaction passes true for dbConcurrentRead, as before, and also for dbReadOnly while locks.recoveryNeeded() reports that nobody has recovered yet. Read-only opens that see no dead writer keep the working index, which I want to leave alone. The declaration in the class also changes.

The test spawns a doomed writer, opens a dbReadOnly reader, has the writer start modifying, then kills it with SIGKILL. The reader must then see {1, 2}. After an observer opens (it may write, so it drops the dead changes), both the observer and the reader must still see {1, 2}. That shows the reader goes back to the working index cleanly once recovery is done.